The test that no tool-change prompt appears once the controller is lost only covers the drilling job, and only a controller that hangs up its line. It also samples loss points sparsely, so it can skip the last commands before the first tool prompt, which the tool change sends itself. I want the same guarantee checked for the other jobs that reach a tool prompt, and for a controller that just goes silent. The sampling should also cover every one of the final commands before the prompt. In every such case the operator should see only the lost-controller message and no further tool prompt.

Today NoToolPromptAfterTheControllerIsLost runs the drilling job (kJobs[0]) once, with answerNoting recording where the first IDD_PLUNGE_SPEED prompt comes (promptAt). It then reruns the job, losing the controller after a chosen number of commands via m_Sim.HangUpOnNextFrame(). It checks that no further tool prompt appeared than had been shown at the moment of loss, and that the only new box is IDS_MACHINE_CONNECT_FAILED. The points step by promptAt / 24 + 1 from 1 up to promptAt. So the commands just before the prompt, which the tool change itself sends, are hit only by chance.

That gap matters. The halt path is probably being reworked, with HaltMachine now built on a separate HoldHalt that sets the halt and abort flag without clearing g_JobRunning or sending CmdST3. A loss right inside the tool-change sequence is where a stray prompt would most likely slip through. A hung-up line and a silent controller may also fail through different paths, so one flavour of loss is not enough.

I wrap the body in a loop over kJobs[0], kJobs[1], kJobs[3] and kJobs[4], with SCOPED_TRACE naming each job. kJobs[2] stays out, and I still need to confirm why. The probable reason is that it does not reach a tool prompt the way the others do, which the ASSERT_GT(promptAt, 0u) would catch. For each job I build an explicit list of points. A sparse spread steps by promptAt / 16 + 1 while point + 8 < promptAt, and then every point from promptAt - 8 (or from 1 when promptAt is 8 or less) through promptAt. The first range stops below promptAt - 8, so the two ranges do not overlap. When promptAt is small the sparse part is empty and every command is tried. Each point runs twice, once hung up and once silent. For the silent case m_Sim.DropNext(1 << 30) drops effectively everything after the loss point. The trace line names the kind of loss and the point, so a failure says exactly where.

Looping over jobs means state leaks between them. The last iteration of one job leaves the link lost and the abort flag possibly set. So after each job I reconnect with Connect(GetParam()), clear g_PortState and g_AbortFlag, and restore the simulator's surface, drill level and cut level from kSurfaceZ. Then the next job's promptAt measurement starts from the same ground as the first.

The test should pin down two things for every listed job, both loss kinds and every sampled point, including each of the final commands before the prompt. The count of IDD_PLUNGE_SPEED prompts must not grow after the loss. The boxes raised after the dispatch must be exactly the single connect-failed message. Points where the loss never triggers are still skipped, as before.